The layer-file benchmark builds its grid of polygons on shared arcs with its own copy of the cell-making code, and two other benchmarks carry near-identical copies that differ only in seed, wobble, cell size and whether the border is straight. The copies should be one piece of code so they cannot drift apart, while every benchmark keeps producing exactly the same shapes. I also want to profile saving a cell layer by itself: the current "save" run interleaves our save with the OGR write, so a profiler sees both. A "save-alone CELLS" mode that runs only our save is wanted.

This file defines a Cells struct holding k, horizontal arcs as k + 1 rows of k and vertical arcs as k + 1 columns of k. It has H and V accessors, RingPoints returning k*k*21 and Ring, which walks the four arcs counter-clockwise from the lower left corner and closes the ring. MakeCells takes k as the rounded square root of the polygon count and seeds an mt19937 with 4321. It draws each of the four inner points of every arc from -40..40 around 1000-unit squares, and it wobbles the border arcs too. Two other benchmarks have the same structure with a different wobble and cell size, one of them a different seed, and they straighten the border. The bench header is where the shared helper belongs, so I am moving a CellGrid type and a MakeCellGrid function there. The grid has nx and ny instead of a single k, so a rectangular grid like the other benchmark's kCellsX by kCellsY fits.

A CellGrid with accessors for the arc numbers is the better way, not a header struct that each file keeps indexing by hand. Each BuildCellLayer computes the same positions in its own array of line IDs, h[j*k + i] and v[i*k + j]. HIndex and VIndex return exactly those offsets, so the key strings can use them and no file keeps its own copy of the formula. The rectangular case changes it: VIndex has to multiply by ny, not nx, and the other benchmark already used kCellsY there.

The main point to get right is that the numbers stay the same. The random draws must happen in the same order as before: horizontal arcs row by row, then vertical arcs column by column, four draws per arc for n from 1 to 4. With flatBorder set, the old code's condition short-circuits, so border arcs consumed no draws. The helper must skip the draw there too, not draw and throw the value away, or every inner arc after the first border shifts. In this file flatBorder is false, so every arc draws four times, as it always has. I pass 1000, 1000, 40, 4321 and false, and keep the rounding of the root in MakeCells.

In this file, the loops in BuildCellLayer, PolygonRows, SaveRows and OgrWritePolygons move from c.k to c.ny for rows and c.nx for columns. The printed counts become c.nx * c.ny. Ring and RingPoints are still called on the grid, so CellGrid has to provide both with the same walk order and closing point. The header now needs POINT from the wintypes header and needs <random> for the generator.

For the profiling mode, SaveRows runs bench::Alternate, which switches between our SaveLayer and OgrWritePolygons, so a profiler attached to it sees both. The new "save-alone CELLS" branch needs argc == 3. It builds the grid from atoi of the argument, builds the layer once and times three SaveLayer calls with bench::Measure, printing wall and processor time. It then deletes the layer and removes cellsave.LYR. It sits next to the other argv checks, before the BENCH_LINES handling. A bad or zero argument gives k of 0 and an empty grid, which is harmless for a profiling aid.

The thing to check is that the shapes are identical to before. For each of the three callers, the arcs and rings from the old generator and the new one should match point for point at a few sizes, including a rectangular grid with flatBorder true. The expected summaries in PolygonRows and SaveRows, point counts and sums over c.Ring, should match what the saved and loaded layer reports, as they did before. The output files and any ratios that depend on them should not change.